Opening a stored procedure on the edit page has two problems. A failed or slow server read leaves the page's document state half-updated, and the user gets no busy feedback. A freshly opened procedure should count as unmodified, and the tab and window titles should show its name.

Right now openProcedure writes procedureName, documentName and askForFileName into the EditPage state before it calls m_server->procedureText. If that call throws, the state already names a procedure that never reached the page. The read is also synchronous, with no progress indication. I'll fetch the lines first, wrapping the fetch in a ui::BusyOperation built from busyWidgets(), as FormCreate does now. Only after the fetch succeeds do I touch the state, the recent list and the editor. Scoping the busy object to the fetch alone releases the progress bar before the page is filled.

The editors are now ui::SqlEditor, and titles depend on pageModified, so the editor has to drop its modified flag once the text is loaded. I'll call markSaved after setLines, then updateTitles. Updating titles explicitly matters because documentName changes without any editor signal. The QPlainTextEdit include goes in favour of SqlEditor.h. A test should check that a throwing procedureText leaves the state and the recent list untouched. It should also check that after a successful open the EditPage caption carries the name and no " *".